The note lines in the results report are built in English only, so they cannot be shown in the user's language while other messages can be. Each note line ("new" or "changed: name", the position, the frame) should be translatable as one whole sentence, so that translators can reorder its parts.

Today NoteLine streams the readable text, then "new" or "changed: " plus the name, then the x and y of the position, and then FrameKey(note.frame) as the frame word. Because the parts are joined in code, no translator ever sees a whole sentence, and the frame name is an untranslated key spliced into the middle. The other messages are moving to Tr with marked templates, and this line should follow the same pattern.

I want four complete templates, one for each mix of new/changed and title/figure frame, marked with N_ and passed through Tr. I fill them with Fill using numbered slots {0}, {1}, {2} so a translation can reorder them. The "new" templates leave out {0}, so the name has to be safe to pass even when unused. Numbers go through NumberText in place of stream formatting. This may change how coordinates print, and that needs checking. A test should pin the English output for all four cases.